The trend tab has three faults. A plain click on the chart, with no drag, makes the time axis stop following new readings, as if the user had zoomed. A sensor block with a bad CRC still adds a point to the trend, even though it is no valid reading. Saving the chart as PNG does not report failures reliably, and a failed save should leave any earlier file untouched. The trend should follow readings until the user really zooms, take only good blocks, and report every failed save while keeping the old file.

Today `ZoomingChartView` calls its callback after every mouse release. `TrendPage` hooks that callback to `timeRangeChanged()`, which treats the release as a user zoom. A plain left click also goes through the rubber band's release, but the band is empty and the range does not move. The page still decides the user has picked a span, and the time axis stops tracking the newest samples. I want the view to report a zoom only when the range actually changed. So I will pass the `QDateTimeAxis` into the view, record `min()` and `max()` before calling the base `mouseReleaseEvent`, and call `m_zoomed` only if either one differs afterwards. I prefer this to checking the band's geometry or the mouse button because it covers both real zoom paths, a rubber-band drag and a right-click zoom-out. Both move the axis, so both are still reported. A release that changes nothing, including a drag that lands on the same range, is now silent, and that is what I want.

Samples reach the page through a connection in `installTrendPage`, currently on `TForm_Main::sensorBlockShown`. That signal probably fires for every sensor block that gets displayed, damaged ones included, since the status bar shows them anyway. A block with a bad CRC should not become a trend point. I will connect to `sensorBlockAccepted` instead, which the main form emits only for good blocks. The recorder and the parameter export appear to move to the same gate, so one damaged block should reach none of them. I still need to check how the form decides acceptance and in what order it emits the signal relative to updating `DevPar`, because `sampleOf(DevPar)` reads the global when the signal arrives.

`savePng` currently writes through `QSaveFile`. It returns `errorString()`, falls back to a generic message when the grab fails to save, and then commits. The hex traffic view and the recording controls have the same pattern in slightly different forms. A shared `files::saveWhole(path, bytes)` gives every save one behaviour: it reports a failure and keeps the previous file. So I will render the grab into a `QByteArray` through a `QBuffer`. If `save` fails or produces no bytes, I return the existing "图片无法写入" message. Otherwise I hand the bytes to `saveWhole` and return whatever error it gives, which is probably empty on success, matching the old empty `QString()`. Encoding into memory first also means an encoder failure can never leave a half-written file.

The PNG button opens a modal `QFileDialog`, which a test cannot drive. I will store the dialog call in an `m_askFileName` member, set up in the constructor with the same caption and filter as before, so a test can replace it and return a chosen path. `RecordControls` gets the same seam. The header needs the member, `QSaveFile` goes away in favour of `QBuffer` and `SafeFile.h`, and `Quorvel.h` stays because `DevPar` still comes from it.

Tests should cover each fault. One test clicks on the chart without dragging, then adds samples and checks that the axis still covers the newest one. A second test feeds a reply with a corrupted CRC through the receive path and checks that no point, CSV row or export appears, while a good reply still adds one. A third test makes the PNG write fail, for example under a file-size limit or with an unwritable target, and checks that an error comes back and that an existing file keeps its old bytes.